The two routines that act on every file in a folder, removing the files a predicate selects and making files private, each carry their own copy of the same preamble. That preamble opens the folder the careful way, lists its names, returns either error, then walks the names and counts the successes. The copies can drift apart, and any future routine of this kind would add a third. I want that shared walk written once. Both routines should keep exactly their current behaviour: the same checks on each entry, the same warnings and the same returned counts and errors.

Right now removeFilesIn and makeFilesPrivateIn both begin the same way. Each calls openOwnFolder(folder, root) and returns its error if that fails. Each wraps the result in a FileDescriptor, calls namesIn(dir.get(), folder) and returns that error as well. Then each loops over the names with its own counter. The bodies differ only in what they do per entry. removeFilesIn asks shouldRemove, checks with fstatat (AT_SYMLINK_NOFOLLOW) that the entry is a regular file, and calls unlinkat. makeFilesPrivateIn checks with fstatat for a regular file owned by the effective user that has group or other bits set. It then opens the entry with O_NOFOLLOW, re-checks it with fstat and calls fchmod with the mode masked to 0700.

The plan is a helper in the anonymous namespace, next to namesIn, called countHandledIn. It takes the folder, the root and a callback that receives the folder's descriptor and an entry name and returns whether it handled that entry. The helper owns the open, the listing, the error returns and the counting. It returns Result<int>, so each public function can simply return what the helper returns.

I considered an alternative that the code itself suggests: having the helper return the open descriptor plus the names and leaving the loops in place. That still leaves each caller repeating the two error checks and managing descriptor lifetime, which is most of what is duplicated. Passing the per-entry work in as a callback keeps the FileDescriptor's lifetime inside one scope. Every use of the descriptor then happens while it is open, and neither callback holds on to the raw int afterward. The callback gets the plain int rather than the wrapper, because it only needs to pass it to fstatat, openat and unlinkat. I use std::function because removeFilesIn already takes one for shouldRemove, so I am fairly sure <functional> is already available.

The loop bodies translate mechanically. Every `continue` becomes `return false`, and every increment becomes `return true`. Each failure branch still logs its warning, with errno still current when qt_error_string reads it, and then returns false. I need to be careful with the order in removeFilesIn: the predicate must still run before the stat, and an entry it rejects must not be counted. The lambdas capture by reference. That is fine because the helper calls them synchronously, so folder, shouldRemove and the logging category are all alive for every call. The inner FileDescriptor in makeFilesPrivateIn is now local to the lambda and closes at the end of each call, which matches when it closed at the end of each loop iteration before.

The error paths have to stay identical. If openOwnFolder fails, its error must come back unchanged and no callback may run. The same holds if namesIn fails. In both cases I convert to the Result<int> the same way the old code did. An empty folder should return 0. Nothing else in the file needs to change. Callers of the two public functions keep their signatures, so I don't expect other files to need edits, though a quick search for other per-folder walks that could use the helper would be worthwhile.

Tests should pin down the observable behaviour. For removal, a folder with regular files, a symlink and a subdirectory, plus a predicate that accepts everything, should remove only the regular files and report that count. A predicate that rejects a file should leave it in place. For the privacy routine, files with group or other bits should become 0700-masked and be counted, while already-private files, symlinks and directories should be skipped and not counted. Passing a missing folder, or one that openOwnFolder rejects, should give the same error as before for both functions.